The web server answers the distribution, events, audit and plan questions, but the `torvan design` command can only be run from the command line. I want the server to offer it too, at /api/design for the JSON document, /api/design.csv for the table and /api/design.svg for the chart. Parameters should come as a GET query or as a POSTed JSON object of parameters, because the two CSV tables can be too long for a URL. The design's work should be held to the server's limits like a plan's, and the help text should say so.

Right now the server takes exactly one body-carrying route. The constant posted_path is "/api/audit", and four places use it. The screen lets a POST through only when the path equals it. The POST handler is registered only on it. The 405 and 413 messages name it. posted_type accepts four media types for a body: text/csv, text/plain, tab-separated values and application/json. Those types are correct for the audit, whose body may be a single raw table. route sends the API paths to their reply functions and sends everything else to the page assets. design_reply and design_form (json, csv, svg) now exist beside plan_reply, so the server side only needs to reach them.

The routing part is small. Three more lines in route map /api/design, /api/design.csv and /api/design.svg to design_reply with the matching form. For GET this is all that is needed, because the catch-all Get(".*") already calls route.

POST needs more work. A design has two tables, predictors and correlations, so a raw table body can't describe one. The body has to be a JSON object whose members hold the tables' CSV text. That means the allowed media types now depend on the path. I'm replacing posted_path with two predicates. design_path matches the three design paths, and posted_path matches the audit path or a design path. posted_type becomes posted_type_refusal, which takes the whole request and returns an optional message. application/json always passes. On a design path anything else is refused with a message saying a design's body must be a JSON object of parameters. Elsewhere, which means the audit, the three table types still pass and the old wording stays for the rest. screen works out this refusal only for an accepted POST, so the branch ordering is unchanged: 405 for other methods, then 413 for a body that isn't a POST to a posted path, then 415, then the body-size check. I considered registering a separate Post handler for each path. But the screen already decides which paths may be posted, and route already dispatches, so the handler becomes Post(".*") and calls route the same way the GET handler does. POSTs to other paths never get past the screen's 405.

Because posted_path is now a function, the messages can't concatenate it any more. They name "/api/audit and /api/design" directly. The 405 and 413 texts list /api/design as the representative path, even though the .csv and .svg paths take a POST too. I think that is acceptable since the help text gives all three.

The help text needs an entry for /api/design listing its parameters by the names of the JSON document: matrix, weights, selection_ratio, minority, alpha, method, points, max_risk, rule, min_impact_ratio and a repeatable compare. It also needs to say that POST takes them as JSON, and to cover the .csv and .svg siblings. The limits paragraph should add that the nested-method cell budget is summed over a design's problems, and that a design's applicants are capped at l.design_problems times the max. So serve_limits presumably gains a design_problems field; I still need to check where it is defined and defaulted.

Tests should cover these cases. A POST to /api/design with text/csv gets 415 with the design-specific message. A POST to /api/audit with text/csv still passes the screen. A POST with application/json to each of the three design paths reaches design_reply. A POST to an unrelated path still gets 405. A GET to /api/design with a body still gets 413 with the new wording. It would also be worth checking that a missing Content-Type on a design POST quotes an empty type in the 415 message rather than failing some other way.